The database layer currently sits in the general-purpose platform code, next to utilities such as atomic files and process locks. Transactions are selected by raw SQLite locking modes, Deferred or Immediate. The wish is for database access to live as its own engine with its own namespace. Callers should state only whether an operation reads or writes, not how SQLite takes its locks. That keeps session code independent of the storage backend.

Session holds a shared_ptr to platform::Database and routes each public operation through platform::keepWritten. writing() passes TransactionMode::Immediate and reading() passes TransactionMode::Deferred. Those modes name SQLite's locking behaviour, so the session layer knows a backend detail it does not need. The database and transaction headers are moving out of platform into an engine namespace. The engine's Database now builds on a Connection opened through a sqlite subnamespace, and Transaction takes an Intent (Read or Write) in place of the mode enum. For this header that means changing the two includes, the db member type, and the database() return type to engine::Database. writing() maps to Intent::Write and reading() to Intent::Read. The comment pointing at platform/transaction.h has to follow the move too.

I keep the rename literal and the semantics unchanged. Write still means taking the write lock up front, and Read still means one snapshot with no write lock. I won't collapse reading() and writing() into one call with a parameter, because callers already pick by name. Other users need updating as well: Session::database(), SubtreeDelete, the DBFunc constructor's call to Database::open, and home initialization's call to Database::create. A null db still makes keepWritten run the work bare. Tests should pin down that reads take no write lock, that writes keep rows written before a failure, and that a session with no connection still reports kNoConnection.